The dashboard's Disinfection button does nothing when pressed. It is one of the placeholder actions with no work behind it yet. Pressing it should run a real disinfection pass in the background, the same way the other one-shot actions such as quarantine and Windows recovery do, so the button finally does what it says.

Today DisinfectionAction is an empty function. It sits with the other placeholders under the comment about actions whose work is not part of this build. The neighbouring actions each hand their work to StartOneShot with a name, for example L"disinfect" for QuarantineActiveTarget and L"winre" for OpenWindowsRecovery. Now there is a pass to run: RunDisinfectionPass, declared in response/disinfection.h. It rechecks the active target, scans Run keys, services, stealth processes and a few user folders, runs the integrity check, and then advises a restart or clears the threat state. So I include that header and wire the action through StartOneShot.

I give it its own name, L"disinfect-pass". L"disinfect" is already used by QuarantineTargetAction, and reusing it would probably make the two actions collide as one one-shot. I need to confirm how StartOneShot treats names. DisinfectionAction also has to move out from under the placeholder comment, because it no longer does nothing. PinToTaskbarAction, EnableAdminAction and FirstRunAdminQuestion stay empty under it. A test should check that pressing the button starts a one-shot named L"disinfect-pass" that calls RunDisinfectionPass, and that it does not share the quarantine action's name.